The conformance tests that hold a table lock only check that no test failure was recorded after asking the server to hold it. If a backend quietly fails to take the lock, the tests go on anyway and their results mean nothing. Tests should be able to ask a hold whether it actually holds the lock.

Each backend's hold takes its lock in the constructor. PostgresHold runs BEGIN and LOCK TABLE and calls Close() if either fails. SQLiteHold does the same with BEGIN IMMEDIATE. MariaHold tracks a holder_ and a sent_ flag and can call Release() from its constructor. None of them reports failure, so the tests in HoldKeepsCatalogueCallsWaiting and the disabled cancel test fall back on HasFailure(). That only works if something upstream raised a gtest failure. I'll add a pure virtual Holding() to the Hold interface, with a comment, and implement it in each subclass from state it already keeps. That is conn_ for Postgres and db_ for SQLite, both probably nulled on close. For Maria I'll use sent_ rather than holder_, because a holder can exist before the lock statement has gone out.

I prefer this to making HoldTable return null on failure, which would force every caller to handle null. Once Release() has run, Holding() should go false. For Postgres and SQLite that is probably true if Release ends by closing the handle, but I need to check. For Maria it depends on whether Release clears sent_, which also needs a look. Both tests will then assert hold->Holding() right after HoldTable, so a lock that was never taken stops the test at once.